The lease record window (入住记录) has a fixed size. A long record, such as a lengthy remark, can't be seen in full because the window can't be enlarged. It should be resizable. When the user makes it bigger, the group box should grow with it and the record lines should widen. The landlord, print, PDF and close buttons should stay at the bottom edge, and the last three should also stay at the right edge, so the extra room actually shows more of the record.

Right now LeaseRecordWindow is only a Screen that reacts to LeaseRecordCreated by calling showRecord. It also handles the print, PDF and other button handlers. The window definition has no resizable flag and registers only the Created event. Nothing repositions the controls, so resizing does nothing useful. I need to mark the definition resizable, add a Resized event wired to a new Handler value, and repositions the controls when that handler fires.

I'll use the layout keeper from ui/layout_keeper.h rather than computing rectangles by hand in a resize handler. It is built from app.services, attached to the window, and given each control's handle with a mode, then relayout() does the rest. I only name the mode numbers I need as local constants: stretch for 分组框1, sideways stretch for the record lines, follow-bottom for the landlord button, and follow-bottom-right for print, PDF and close. The line labels come from recordLines({}, {}), so the list of controls follows the same source showRecord uses and can't drift from it. This assumes that recordLines called with empty arguments still returns every label, which I should confirm. Registration happens in the Created handler before showRecord, once the child controls exist.

The test should open a settled lease and grow the window by 200 by 100 without moving it. After waiting for the frame width to change and processing events, it should check two things relative to the frame. 标签_备注 keeps its left and top and gains 200 on the right. 按钮_关闭 shifts by 200 and 100 while keeping its size.